If system.dat holds a window mode the game does not know, for example 7 or -1 from a hand-edited file, the game keeps that number as it is. The window-size panel then has no size checked, and the system menu believes a change is pending. Closing the menu asks about a size change the player never made. Unknown modes should read as the normal 800x600 window, and the file should be written back with that value.

Right now SystemData::Parse copies number(8) straight into windowMode and savedWindowMode, with no clamp. The neighbouring field, hideIdleCursor, is clamped a few lines below with Clamp(number(9), 0, 1). The game only knows four modes: 640x480, 800x600, full screen at 800x600, and 1200x900, stored as 0 through 3. Any other number leaves the panel unable to show a checked size, and the menu is left with a pending change that only applying could resolve. I'm naming the four modes in an enum inside SystemData so the bounds and the defaults read clearly.

I could clamp out-of-range values to the nearest end of the range. That would send 7 to 1200x900 and -1 to 640x480, which is arbitrary. Falling back to the default kWindow800 matches what the menu ought to show, so I'm doing that. Both fields get the same value, so nothing looks pending.

The test should cover each valid mode kept as is, and out-of-range values including INT_MAX and INT_MIN reading as 1. It should also check that Save writes the corrected value at its line in the file. A menu test from the title should check that the panel shows 1 and that the menu closes without asking the size question.